The benchmarks report each result as a multiple of one full-frame copy, but that baseline is unreliable today. It comes from a separate, one-off measurement that times single memcpy calls on freshly allocated buffers, so it picks up first-touch page faults and timer noise. It also has nothing to do with what the full-frame copy benchmark itself measures. The ratios should rest on a steadier copy time that agrees with the copy benchmark whenever that benchmark runs. Separately, the clipped-draw suite has no case for a region made of many small spans, such as the triangle grid.

Right now FrameCopySeconds caches one number per (w, h). The first time it is called it fills a source bitmap, allocates a destination, and times 41 individual memcpy calls with ThreadSeconds, then keeps the median. ReportVsCopy divides each benchmark's iteration time by that figure. The weakness is that each sample covers a single copy, and the very first one writes into a freshly allocated dst whose pages have probably never been touched. The median hides some of that. Still, each sample is one short interval of thread CPU time, so timer granularity and jitter count for a lot. Worse, BM_FullFrameCopy runs its own memcpy loop and the helper ignores it, so the copy benchmark's ratio to "one copy" need not come out at 1.

I want BM_FullFrameCopy to be the source of truth when it runs. I'll keep a shared map from (w, h) to a vector of per-copy times, reachable through a function-local static accessor so the order of static initialisation doesn't matter. BM_FullFrameCopy records its CPU time divided by state.iterations() into that vector, so every repetition adds one sample. FrameCopySeconds then returns the median of whatever has collected for that size. Because it is the median over repetitions run so far, the value can shift slightly between repetitions, and I accept that. The copy benchmark is registered first in the file, so under normal ordering it fills the map before the other benchmarks need it.

When the copy benchmark is filtered out, the vector for that size is empty and FrameCopySeconds has to measure on its own. I'll factor the copy loop into TimeCopies(src, dst, count). It times count back-to-back copies under one pair of clock reads and returns the mean, which spreads the timer overhead. The fallback first runs three untimed copies to touch every page, then takes nine samples of ten copies each and uses the median. BM_FullFrameCopy also does one untimed copy before starting its clock, for the same page-touch reason. Its clock starts just before the state loop and stops after it, so setup is excluded. Median moves into its own helper that takes the vector by value, because nth_element reorders its input and I don't want the stored samples shuffled.

One edge worth checking: sizes other than the two registered Args, such as kW by kH, may never get recorded by the copy benchmark. I'd need to confirm kW and kH match one of them. If they don't, the fallback covers it anyway. Storing the fallback samples in the same vector means a later BM_FullFrameCopy run for that size would add its samples to the fallback ones. That is fine, since both are per-copy times.

I'm also adding BM_ClippedDrawTriangleGrid. It builds a region from TriangleGrid(b, 50), which my comment describes as 8100 triangles giving about 100 000 spans of some 20 pixels each, and then times ClippedDraw into a kW by kH screen. The span-heavy draw path has no benchmark of its own today, and this one reports against the same copy baseline.

To check the result, the full-frame copy benchmark's reported ratio should sit close to 1, since its baseline is now its own timing. The ratios for other benchmarks should be steady across runs with and without a filter that excludes BM_FullFrameCopy.